The GUI tests that launch the real program in screenshot mode build a shell command string, with quoted paths, an environment prefix and stderr redirected to a file, then decode the result with POSIX wait macros. This ties the tests to a POSIX shell, breaks on paths containing quotes, and loses the program's error output when a run fails. The tests should start the program directly, read its exit status and stderr portably, and show stderr when an assertion fails.

Right now the error-path test in screenshot mode builds a command line. It sets QT_QPA_PLATFORM=offscreen inline, wraps VORBIX_GUI_PATH, the app dir and the png path in single quotes, and redirects stderr into errors.txt inside the temp dir. It passes that to std::system, checks WIFEXITED and WEXITSTATUS from <sys/wait.h>, and then reads errors.txt back to look for "'many' is not a valid integer value." The quoting breaks if any path contains a single quote, and the whole thing relies on a shell. The sibling success test sends stderr to /dev/null, so when it fails it says nothing useful.

I want to use the shared RunProcess helper from support/RunProcess.h. It takes an argument vector plus extra environment entries and gives back a ProcessOutput with status and the captured err. That removes the shell, the quoting, the temporary stderr file and the wait-macro decoding, so the sys/wait include can go. The test should still pin down exit status 1, the exact message text in stderr, and that neither shot.png nor Data/options.xml gets created. In the success test, status 0 should print run.err on failure. I need to check that RunProcess reports a normal exit code in status, so the comparison with 1 keeps its meaning.